The ledger grid only reloads when the ledger controller itself records, deletes or clears a trade, or when the main window remembers to ask it to after the stock editor saves. Any other change to the trades leaves the grid stale until something else refreshes it. The controller also keeps its sort order and current record in a shared session state it does not own, and it words database failures its own way. I want the grid to follow every change to the trades, whoever makes it. The controller should own its own view state, and failure messages should match the rest of the app.

Today LedgerController writes through its own TradeLedger, m_ledger, and calls refreshGrid by hand after each write: after record, after deleteTrade (whatever the outcome) and after clearLedger. The main window also calls refreshGrid when the stock editor reports a saved stock. So the grid is only current when its callers remember to refresh it. The controller also reads three things from SessionState: ledgerSortOrder, stored as a plain int and cast to ledger::LedgerSortOrder; currentRecordId; and trade.unitMultiplier for the entry it builds. Failures go through two local helpers, sqlFailure and readFailure, with wording that differs from the settings controller.

The root problem is that refreshing is the caller's job. I'll send writes through a shared ledger::LedgerWriter and listen to its notifier's changed signal. When the changes carry the LedgerChange::Trades flag, onLedgerChanged calls refreshGrid, so a write from any caller, including the stock editor path, updates the grid. I could keep TradeLedger and add more manual refresh calls, but that only adds places to forget one. m_ledger stays, but only for the read-only deleteQuestion asked before a delete. The explicit refreshGrid calls after record and clear go away. After record, moveTo(outcome.id) depends on the grid already holding the new row. That holds if the notifier emits synchronously with a direct connection in the same thread, which is probably the case but needs a check in the writer.

Delete needs more care. refreshGrid used to run on every outcome, and as a side effect it reset the panel title, hid the summary grid and record label, and re-enabled the delete button. A refused delete changes nothing, so the writer probably announces nothing and the grid keeps its rows. To keep the old behaviour, I'll split the panel reset out of refreshGrid into resetLedgerView. On a refusal I'll call it, re-enable deleteButton, call showViewOfLedger, then move to the old row and show the refusal. On NotFound the trade was already gone, which means the grid was stale, so I'll refresh it directly because the writer may not announce anything. A successful delete relies on the notifier.

With SessionState removed from the constructor, the controller owns m_sortOrder as a typed LedgerSortOrder, defaulting to ByDate, and m_currentRecordId, starting at 0. It exposes both through getters for whoever used to read them from the shared state; those callers still need a look. The unit multiplier now comes from m_parts.fees.snapshot(), which matches FeeController no longer taking the state. The header has to drop AppState.h, include LedgerChanges.h and forward-declare LedgerWriter. MainWindow passes the writer in, and the editor-saved refresh there becomes unnecessary.

For errors, every catch uses windows::showDatabaseFailure with LedgerAccess::Read or LedgerAccess::Write, matching how saveSettings now reports failures. That way write failures and read failures are worded the same way everywhere.

Tests should pin down these behaviours:
- A write through the writer from outside the controller reloads the grid.
- A change notification without the Trades flag does not reload it.
- After recording, the current row is the new trade.
- A refused delete keeps the rows, re-enables the delete button and lands on the same row.
- A delete that finds nothing reloads the grid.
- Clearing empties the grid without an explicit refresh.
- Changing the sort order keeps the current record selected.